The main window still carries form-designer names: the class is TForm1, and its members are things like cbbFrom, cbbto, edt1, chk1, cbb2, pm1, JvProgressDialog1, TokenManager, SpellCheck1, SelectedWord and aFont. Its handlers are named pm1Popup, TranslateItemClick and GetRhymes. Nobody can tell what a control or slot does without opening the layout code. Shared helpers such as the error type, busy cursor and message boxes also sit under the app tree, although more than the main window uses them. I want descriptive names everywhere and the shared helpers under a common base location, with behaviour left unchanged.

This file holds the translation, rhymes and dictionary parts of the main window. Today it is written against TForm1, and every widget is reached through a designer name. cbbFrom and cbbto are the from/to language combos and edt1 is the phrase line edit. chk1 is the router checkbox, cbb2 is the thesaurus language combo and pm1 is the phrase context menu. The Azure token manager is a member called TokenManager, and the free fetch helper is ::GetText, wrapped by a member of the same name. None of these names tells a reader what the thing is. The slot names are just as unhelpful: pm1Popup builds a menu, TranslateItemClick translates, and onWebBrowserDictionary opens a URL.

The need is only readability, so this is a rename that keeps behaviour the same. The class becomes MainWindow. The combos become translateFromBox and translateToBox, with phraseEdit, routerCheck, thesaurusLanguageBox, phraseMenu, progressDialog, tokenManager, selectedWord and wordFont alongside them. The handlers are named for what they do: preparePhraseMenu, translatePhrase, findAnagrams, showRhymes, checkOrUncheckAll, copyCheckedWords and openDictionaryPage. RequestTranslation becomes requestTranslation to match the lower-camel style. The online wrapper classes lose their T prefix and become AzureTokenManager, AzureTranslatorLanguages and AzureTranslator. The fetch helper becomes fetchText, both as a member and as the free function it forwards to.

I could rename piecemeal, but a half-renamed class is worse than either state. The header, the other main-window source files, the synonym-tree code (TForm2 becomes SynonymTreeWindow, and the spell-check member becomes synonymProvider) and the tests all refer to these members. So they move together. The shared headers app_error, busy_cursor and messages move from app/ to base/, and every include has to follow. The online headers that declare the Azure classes and the free fetchText have to be renamed in step as well.

I must keep the logic exactly as it is. loadTranslatorLanguages still creates the token manager only when none exists, fetches the language list once, and takes the second list from memory. It still preselects "en" and "fr", and still swallows any exception so the combos keep what they had. requestTranslation still throws AppError with the same offline message when there is no token manager. translatePhrase still shows a message box for an empty phrase and returns. showRhymes still hides the progress dialog through its RAII guard on every exit, and still returns early on a blank reply. The QAction object names "TranslateItem" and "FindAnagramsItem" stay, since tests or lookups may depend on them. The window's own objectName changes, though, and so do those of the timers and the menu. The tests that check control names need the new names, and so does anything else that calls findChild with the old strings, which still needs a look.

One edge case is the lambdas that capture `item`, `anagrams`, `checkAll` and `copy`. They only forward to renamed slots, so the ownership and capture semantics do not change.

For tests, the existing main-window suite should compile against MainWindow and pass unchanged apart from names. The object-name test should list the new widget names, and the window name should be "mainWindow". It is worth pinning down a few things: translating while offline still raises the same error text, an empty phrase still produces the prompt, and the language combos default to en→fr when the list loads.